Printing runs of decoded text onto rows that hold text back is still a hot spot. Every character goes through several separate range checks and a width lookup, and then a test against the line's limit, even in long stretches of ordinary narrow or wide text. I want such text, of any script, to reach the row noticeably faster. The output must stay exactly what printing the same characters one at a time gives: cursor position, last character, rows, scrollback and wrapping at the limit or margins. Controls, marks, U+FFFD, surrogates and out-of-range values must all keep their current handling.

Today `plain_width` in `print_chars` decides per character whether it can go straight into the row. It tests `ch - 0x7F < 0x21` for DEL and C1 controls, then the U+D800 to U+FFFF stretch for surrogates and U+FFFD, then `ch > 0x10FFFF`. Only after that does it load `detail::known_widths`, which holds width plus one, or 0 for a character not yet met. The loop in `print_held_back` calls this for every character and then checks `col + width > limit` before writing the cell count. So ordinary text pays for three mostly-false branches, a load, a compare and a limit test per character.

My plan is to fold the exceptions into the table itself. I'll add a file-local table, `print_widths`, with one byte per code point up to U+10FFFF. A value of `plain_code | width` (with `plain_code` = 4) means a one- or two-column character that goes straight in. A value of 1 means it must take `print`: controls below 0x20, DEL and C1, surrogates, U+FFFD, and anything of zero or other width. 0 means not yet known. After that, one load and one bit test answer the question. The tests for controls, surrogates and U+FFFD move into a noinline `learn_print_width`, which calls `display_width` once per new code point they do not catch. I keep this separate from `known_widths` and leave that table's encoding alone. It likely has other readers, and the exceptions here are specific to printing. The table is static, so it sits in zeroed memory, and only pages for scripts in use get touched. Screens in other tabs may fill it concurrently, so reads and writes go through relaxed `atomic_ref`. A racing learner stores the same value anyway.

For the limit, I bound a stretch up front. If `col < limit`, then `(limit - col) / 2` characters fit even if all are wide. Up to that many, capped at what remains, need no limit test. Within the stretch I take two characters at a time. One test `(a | b) > 0x10FFFF` guards the indexing, and one test `code_a & code_b & plain_code` accepts both. Then a single-character tail runs to the stop. `cell_counts` grows to eight entries, so it can be indexed by code directly: 5 gives a narrow count and 6 a wide one with its continuation. `col` advances by `code - plain_code`. If the stretch made progress I set `end = col`.

Whatever breaks the stretch falls to the existing slow path. That covers an unknown code (which `plain_width` then learns), a mark, U+FFFD, a control, a value past U+10FFFF, or simply reaching the stop near the limit. That path keeps the zero-width handling and the `col + width > limit` check, so a wide character at the limit still stops the run. The outer loop becomes `while`, so `++i` must happen in both the zero-width `continue` branch and after a normal write. I also have to break once `i == n` after a stretch.

Edge cases to watch are values above U+10FFFF, which must never index the table. Another is a stretch that is empty because `col >= limit`. Starts at odd columns matter too, where the halving leaves a single-character tail. Margins change `limit`, and characters met for the first time must not be treated as plain before they are learned. A code of 1 must never pass the bit test.

The test should print the same texts with `print_chars` and with per-character `print`. It should start from every column of a 12-column screen, with and without left/right margins, on scrolled-in blank rows that hold text back. It should then scroll them away and compare cursor position, `last_char`, every scrollback row and every grid row, and check soundness. The texts should mix wide runs, marks, U+FFFD, a C1 control, a surrogate, a value past U+10FFFF, and characters the process has not yet met.